On a multi-monitor desktop, the rotation puts one picture across the whole desktop. Users want the option of a different picture on each monitor, taken in turn from the list. Going back should step back by a whole set. When monitors are added or removed, the same pictures should be laid out again. This matters to anyone with more than one screen.

Today the WallpaperChanger interface offers only ChangeWallpaper for a single file, so the core can hand the composer one picture and nothing more. It does not know how many monitors there are or which is primary. It also cannot ask whether a file is showable before handing over a set. To step through the list per monitor, the core needs three things from the changer: the monitor count with the primary's index in reading order, a check for why a file cannot be shown, and a call that sets one file per monitor.

I am adding these as virtual methods with defaults, not pure ones. A changer that knows no monitors then reports one monitor, treats every file as showable, and shows only the first of several files. Existing changers and fakes keep working. The test fake overrides all three to record each set. Tests should pin down wrap-around, the primary's picture as the current one, going back a whole step, skipping a missing file, and the single-picture path when only one monitor remains or the option is off.